Scanning a rewritten input maps the whole file into memory before it checks the size, even when the file is too large to read whole and will be streamed anyway. A large file should be streamed without ever being mapped, and a missing file must still read as unreadable.

Right now RewrittenInputScan::findInFile builds a MappedFile over the whole path and only then compares text().size() with kLargestTextReadWhole. So a huge file is mapped just to learn that it should be handed to IncludeDirectiveScan::findInFile. The size is already known from fstat inside the MappedFile constructor. I'll give the constructor a `largest` bound. When st_size goes past it, the object records tooLarge, sets size to 0 and is not open. That is better than a separate stat in the scanner, which would open and stat the file a second time.

Edge cases: a size equal to the bound still maps, because the check is a strict greater-than. A missing or non-regular file is never tooLarge, so findInFile has to test isTooLarge before isOpen, or it would return kUnreadable. The MappedFile test should pin down the exact bound, empty text when over it, and a missing file that is not too large. The scanner test should cover a file past 64 MiB that is still scanned to its end.